The EEPROM read-out gives its outcome back only by leaving it behind as state on the dialog object. Callers such as the benchmark tool, the tests and the measurement session want to get that outcome straight from the read call. The outcome covers whether the transducer answered, how many reads were repeated and which rows stayed unconfirmed. Then they do not need to reach into the dialog's internals.

Right now MainDialogCore::ReadEeprom returns void. It resets the m_eepromReadout member, fills it in as it goes, and callers afterwards read things like m_eepromReadout.repeatedReads and unconfirmedRows. This benchmark runner does exactly that when it prints its summary. I am making ReadEeprom build a local EepromReadoutResult and return it by value. The Readout helper works on that local, and the stopped check before OnEepromByteRead does too. This keeps the call self-contained and stops each new read from silently overwriting stored state. The unconfirmed-rows notification still fires under the same condition: answered, not stopped, and rows present.

In this runner I only need to capture the returned value and print readout.repeatedReads and readout.unconfirmedRows.size(). The tests should store the returned value and assert on it in the same way. MeasurementSession should probably keep its own copy of the result.